A long-running operation can end up talking to a different meter than the one the user started it on. Today each operation reads the stored connection settings whenever it opens its channel, and again later when it labels results. If the communication setup changes while a refresh, history query, monitor or firmware flash is running, the rows, chart titles, journal marks or report can then belong to one connection but be labelled with another. A firmware flash could even go to a link other than the one named in the confirmation. Each operation should be tied to the connection chosen when it starts, for its whole life.

Right now `DeviceChannel` has a no-argument `open()` that just forwards to `open(storedLinkSettings())`. Every caller reaches into the global settings at the moment of opening. The worker threads (refresh, read, monitor, update) presumably call that convenience overload from inside `run()`. So the link they use is whatever the settings say when the thread gets going, not what the user saw when they clicked. The dialogs then read `storedLinkSettings()` a second time for labelling. `HistoryData::refreshChart` does this for journal entries, `chartTitle` for the target text, `ServiceReportDialog::readFinished` for the report, and `UpdateDialog::confirmUpdate` for the question text. Those two reads can disagree.

The root cause is the implicit global lookup hidden inside `open()`. I want to remove that overload entirely rather than keep it as a shortcut. If it stays, new code will keep reaching for it and the bug comes back silently. With only `open(const LinkSettings &)` left, every caller has to say which connection it means, and the compiler finds every place I miss. The threads get a `setLinkSettings` setter that the starter calls just before `start()`. The starting code reads the settings exactly once and hands the same value both to the thread and to whatever labels the result.

That means several edits in the GUI. `MainWindow::slotRefresh` captures the link, passes it to the thread and records `meterKey()` so the rows are attributed to that meter; I also flip the running check into an early return. `HistoryData` and `ServiceReportDialog` keep an `m_link` member set at query start, and the chart, title and report use it. `UpdateDialog::startUpdate` reads the link once and passes it into `confirmUpdate`, so the flashed target is the one named in the question. `MonitorDialog::startMonitor` sets it before starting. One edge case: `refreshChart` may run before any query has set `m_link`. A default `LinkSettings` then gives empty journal matches, which seems acceptable but is worth a check.

The thread classes themselves need a stored `LinkSettings` member that is used in `run()`. That member is written before `start()` and read only in the thread, so no extra locking should be needed. I still need to confirm that each thread's `run()` actually uses the member rather than the removed overload. The build will force that.

In this test file the tests configure `appSettings()` and then open a channel. They now call `channel.open(storedLinkSettings())`, which keeps the behaviour identical: the tests are about transport behaviour (UDP sender matching, serial parameters, stale answers, stop flags, RTS pulses), not about link capture. The same mechanical update applies to the benches, the sim tests and the fault-matrix runners. Each thread they build gets `setLinkSettings(storedLinkSettings())` before starting, or it would run with an empty link.

For tests, the thing worth pinning down is the new guarantee. Start a thread or query with one stored configuration, change the stored settings before or during the run, and check that the thread still talks to the first endpoint and the labels name it. The existing channel tests should keep passing unchanged apart from the explicit argument. `openSerialFailure` and `secondChannelOnOpenPort` in particular still confirm that the error text comes from the settings that were passed in.